The exporter test sources no longer match the formatting the project's formatter now produces. Short `if` bodies sit on their own line, trailing comments have two spaces before them, empty class bodies are written `{}`, and some calls and lambdas are wrapped where they would fit on one line. Running the formatter over these files therefore rewrites them, which fills every later review with unrelated whitespace noise. I want these test files to match what the formatter emits today, with no change to any test's behaviour, names, messages or expectations.

The file is a set of exporter tests built on GoogleTest. It has a fixture that builds test movies with ffmpeg, a small tmpfs helper called `SmallDisk`, and tables of parameterised cases: `failureCases`, `cancelCases` and `destinationCases`. Each table drives a `TEST_P` suite through `WithParamInterface`. The code is correct. Its layout is what falls behind, because it was written under looser rules than the formatter now applies. That shows in several places. The destructor of `SmallDisk`, `namedPipe`, the cancel callback, and the skip and `earlierFile` guards all keep a one-statement `if` body on its own line. The trailing comments in `CancelCase` and `DestinationCase` are padded with two spaces. The parameterised fixture classes end in `{}`.

The cause is only a mismatch between the source and the formatter's current settings. As far as I can tell those settings now allow short `if` statements on one line, put one space before a trailing comment, write an empty brace pair as `{ }`, and probably use a column limit of about 120. The other test files that change alongside this one show the same patterns: for loops folded onto one line, single-space comments, `{ }` on the fixture classes. That points to a project-wide reformat and not a hand edit to this one file.

So the way to do it is to run the formatter over the file and accept what it gives. I could hand-tune the layout, and the old code suggests a preference in places, such as the neatly aligned lambda inside `exporter.render` or the two-line `runTool` call. But hand edits would be undone the next time anyone runs the formatter, which defeats the purpose. One result looks odd at first. In `failureCases`, several entries that used to wrap, such as `StillLongerThanAnyItem`, `ImageFileMissing`, `ImagePathIsAFolder` and `ImageFileIsNotAPicture`, now put the label and lambda on one line. Meanwhile `NoItems`, which used to fit on one line, gets expanded into a multi-line lambda body. I leave that as the formatter emits it and do not fight it. Consistency with the tool matters more than how any one entry looks.

The edge cases are about meaning, not layout. I need to confirm that no string literal changes, because the Japanese messages are compared exactly. That covers "未対応のプレイリストです。", the out-of-range messages and the missing-image messages. The numeric arguments must not move either: 864000.5, the 1001-item vector, the `* 4 / 10` resize and the cancel delays. Folding the `if` statements onto one line must not attach the wrong statement to a condition. In the cancel callback, `return` must stay guarded by the prefix-and-joinable test, and the `GTEST_SKIP()` stream must stay under the `smallDisk` check. The braces of the cancel lambda move but keep the same nesting.

Nothing outside formatting needs to change here. The related test files for XML export, rendering and undo get the same treatment in the same pass, so the tree stays uniform. The formatter configuration itself probably lives elsewhere in the project and is worth a look. That would confirm these files now sit at a fixed point of it.

No new test is needed, because behaviour does not change. The existing suites are the check. Every parameterised case in the failure, cancel and destination tables should build and report the same results as before. Running the formatter again on the result should leave the file untouched. A formatting check in the build would keep the file from drifting again.